On a Linux desktop, the program opens exported files (SvPort.CSV from a customer browse, for example) through Qt's desktop services. Those only report whether xdg-open started, not whether any program took the file. So when the desktop has no program for the file's type, nothing opens and the user sees no message at all. The old "Shell launching error:31" box should appear whenever the desktop cannot open the file. A program that opens the file, or keeps running after it starts, should still bring up no box. Tests need a way to stand in a chosen opener.

Today shellOpen resolves the target to a URL and hands it to QDesktopServices::openUrl on the GUI thread. It returns 42 when that call answers true and 31 otherwise. On X11 or Wayland, Qt starts xdg-open and reports success as soon as the process starts. An xdg-open that exits non-zero because no handler exists still counts as 42, and the export path never shows the error box. The existing test only covers the case where openUrl itself fails. It expects exactly one box: titled "Sorvex", with the "Shell launching error:31 … specify a type for SvPort.CSV" text.

I'll run the opener myself instead of trusting Qt. The program is $SORV_OPENER when set and non-empty. Otherwise, when the platform is "xcb" or starts with "wayland", it is xdg-open found through QStandardPaths::findExecutable. If neither applies, the code keeps using QDesktopServices as before. I start the opener with posix_spawnp and map the outcome. A failed spawn gives 2, exit status 0 gives 42, and any other status gives 31. The catch is that some openers block until the launched application exits, and I can't block the caller on that. So a waiter thread reaps the child with waitpid, retrying on EINTR, and fulfils a shared promise. The caller waits at most two seconds on the future. If the child is still running then, it has found its program, and I return 42. The detached thread finishes reaping whenever the child ends, so no zombie is left behind. A shared_ptr to the promise keeps it alive after the caller returns.

A plain QProcess would need an event loop and a GUI-thread hop. Using waitForFinished there would block just as badly, and it is awkward off the GUI thread. Spawning with the inherited environ also keeps the environment variable override cheap for tests. The header comment of shellOpen should mention the new lookup order. File targets pass the local path and addresses pass the URL string.

For the test, the existing export test becomes a loop over four openers, each with its own BoxAnswers primed to answer Ok. The first is no opener, which takes the old Qt path and must still be told; that presumes the test environment's platform is neither xcb nor wayland. The second is a script that does "exit 3" and must be told with the same title and text. The third records "$1" to a log and must show no box. The fourth records and then execs "sleep 5", which also must show no box and exercises the two-second cutoff. In the silent cases I wait for the log file to appear rather than for a box. The log's first line must be the absolute path of dir_/SvPort.CSV. SORV_OPENER is unset after each run so later cases and tests don't inherit it.

The earlier part of the test currently builds its BoxAnswers with an Ok answer outside the block. I'll move a plain one inside the export block, since the opener cases now own their own box expectations.